The popup tests for the settings dialog are unreliable when the program folder has its skin file. The dialog first shows at its plain size, and only later does the skin fit it to the skin's frame. A test that opens the dialog and looks at it right away may judge a window that has not settled yet. When opening fails, the only message is "the settings dialog did not open", with no clue as to whether the tool bar, the dialog itself or the skin's frame was missing. Opening should wait until the dialog is really ready and report what went wrong when it is not.

Right now `OpenSettingsDialog` checks that a `TPanel` sits under the settings button and posts the click to it. It then returns whatever `WaitShown(L"TKVSysConfigForm", 10000)` finds, or nullptr. The popup test's `CheckSettingsDialog` takes that window and goes straight to `WaitDrawn` with `ControlsDrawn`, expecting at least 6 controls. The other settings tests likewise take the handle and begin clicking and reading controls.

The cause is how the skin applies its frame. It posts a message to the window as the window activates, so the dialog is visible before it has been reframed. "Shown" therefore arrives too early whenever the skin is present. A picture or layout check made in that gap looks at the wrong geometry. When the skin never frames the dialog at all, the caller cannot tell this apart from the dialog never opening.

I want the fixture to own the wait instead of each test. I am also considering a settle loop inside `CheckSettingsDialog`, but every caller of `OpenSettingsDialog` has the same exposure. A single place also knows whether the folder has a skin. The run object can record at construction whether `kivoapp.skn` exists, and only then wait for the frame. Without a skin there is no frame to wait for, and waiting would fail every time. To detect the frame I can ask `GetWindowRgn` for the dialog's window region: once the skin has fitted the window it has a simple or complex region, its outline. A predicate `SkinFramed` wraps this and is declared next to the run class. It waits with `WaitUntil` under a `Slackened(10000)` bound, not a fixed sleep.

For diagnostics, `OpenSettingsDialog` gains an optional `std::string* why` that defaults to nullptr. Existing callers still compile, and the ones I touch can add the reason to their assertions. Each failure gets its own text: the class found instead of the tool bar, no dialog shown in 10 s, or no skin frame within the slackened time together with `DescribeWindow` of the dialog. When why is null it points at a local, so every branch can write to it without a check. The settings tests in the other test file change to pass `&why` and print it.

While I am in the popup test file, I want to move its private picture helpers into the fixture so other tests can use them. These are `TArea`, `LookAt`, `Hex` and `ControlsDrawn`. `Hex` becomes `PixelHex`. The fixture source then needs `<map>` and `<algorithm>` for the counting and clamping that `LookAt` does. `ListDrawn` stays local but calls `PixelHex`. `CheckSettingsDialog` keeps its `WaitDrawn`/`ControlsDrawn` check and its at-least-6 expectation unchanged. It only takes `why` and reports it.

The tests should establish two things. With the skin, opening the settings dialog yields a window that already has a region, so the drawn-controls check runs on the framed dialog. Without the skin the call still succeeds as soon as the dialog shows. On any failure the assertion message names the step that failed, instead of the bare "did not open".